Debayer turns a grey mosaic image into colour by repeating the selection save/restore and plane allocation that SetColor already does. The two copies can drift apart. Debayer should use the same grey-to-colour path as SetColor, without filling the red and blue planes with grey pixels that it overwrites anyway.

Today Debayer builds a TAMask of size W by H, copies image.Mask into it, and calls image.Allocate(W, H, true). It restores the mask whether Allocate succeeds or throws, and the comment says it does this "as SetColor does". SetColor follows the same pattern, but at the end it copies MainPlane into RedPlane and BluePlane. Debayer doesn't need those copies, because it writes every colour pixel itself. I suspect that wasted work is why Debayer kept its own copy.

So SetColor gets a fill argument that defaults to true, which leaves existing callers unchanged. With fill false it returns right after restoring the mask. Debayer calls SetColor(true, false) and then, as before, swaps MainPlane into source and calls DropBlanks. One edge case is that SetColor returns early if the image is already colour, so I should check that Debayer only reaches this point with a grey image. Tests should pin down that the selection survives Debayer, that an out-of-memory failure leaves the image grey with its mask intact, and that SetColor(true) still fills the red and blue planes.